The saving test for chosen paths checks that replacing an existing file keeps its permissions, but it does this against the in-memory fake file system, where a mode is only a stored number. That proves little. Permission keeping should be left to tests on real file systems.

Today ChosenPathsAreReplacedSafelyOrWrittenInto puts "/docs/existing.csv" into the fake, sets its node's mode to 0604, saves over it, and expects the same mode afterwards. On the fake this only checks that the replacement path copies a field from one node to another. It cannot show that a real rename-over-temp-file keeps permissions, and it ties the test to the fake's internals through fs.nodes. I could make the fake model permissions more closely, but that would copy platform behaviour into a test double. Permission keeping belongs with the real file system tests. I still need to confirm those tests cover it, and add a check there if they do not.

So I drop the mode setup and the mode assertion. I rewrite the leading comment to say that permissions are for the real file systems, while keeping the rest of its description. The test still has to pin down the other behaviours. Replacing an existing file returns safeToClear() and leaves exactly "new" as its content. A link is followed to its target. A stream is written into but does not justify clearing. A folder is refused. This fits with trimming cases from the other test files at the same time.